Notices the program raises by itself, such as dropouts, a block size out of range, or a set-up held back in Live Mode, open in separate windows that can cover rack controls or other windows of the program. They should appear inside the main window in a space that covers no control and stays non-modal. Then the rack, Space and Mute All keep working in Live Mode while a notice is up.

Today Alerts::showOnScreen sends every notice request to NoticeWindow::open, so each one becomes a top-level window of its own. The Live Mode test in this file checks for the held-back notice through NoticeWindow::getOpenNotices() and has to call NoticeWindow::closeAll() at the end to clean up. A floating window like that can sit over the rack. I'd rather give the main window a strip for notices, with its room taken from the rack's height. That way a notice can never hide a control, and no window stacking gets involved.

Alerts will add to the current board when one exists and will still open a NoticeWindow only while no board exists. The board takes those over later. So in this test, where the main window is up, the notice goes onto main's board. I'll count notices there with getNoticeBoard().getNumNotices() and drop the NoticeWindow include and the closeAll call. The board probably goes away with the window. The test should still pin that exactly one notice is up, that no modal component is waiting, and that Space and Mute All take input.